Graying a seal's image no longer works for JPEG seal pictures. When a seal picture is stored with an image filter such as DCTDecode, the stream now reads as empty at the file layer. As a result, GraySealImage gives up on the annotation and the seal keeps its colour. Seals whose picture is stored as a JPEG should gray the same way as seals with raw or Flate-compressed RGB pixels. The grayed picture must keep the same width and height as the original.

Right now readRgbImage resets the image stream and pulls bytes with streamGetChar until it has Width × Height × 3 of them. That used to work for any filter the library decodes because the library's decoders were chained onto every stream. Now the file layer leaves image filters undecoded. The DCT and CCITT tests show such a stream reading as "" until it goes through decodeWithImageFilters. So for a JPEG seal picture the loop gets nothing, readRgbImage returns false, and GraySealImage breaks out without graying. SealHistory has already switched to Stream::canDecode to tell these two kinds of data apart. I'll use the same test here.

When Stream::canDecode(dict) is true, the existing byte loop stays as it is. When it is false, I hand the image to the document's rendering engine through RenderingEngine::readImage. I pass a pixel budget of Width × Height, computed in int64_t so the product cannot overflow int. I accept the result only if the returned width and height match the dictionary's values and the RGB buffer is non-empty. A mismatch would give grayImage a buffer of the wrong size for the dictionary it writes, so I'd rather refuse than write a broken picture. I get the engine from document->getCatalog()->getEngine(). Either the catalog or the engine may be missing, for example in a headless use of the file layer, and in that case I fall back to returning false, which is the current failure. I could call decodeWithImageFilters directly here instead. I'm going through the engine because the seals code should not depend on which decoders the engine has.

Tests should cover a seal with a DCTDecode RGB picture being grayed with its dimensions kept. They should also cover a Flate RGB seal, to confirm it still grays through the old path. Whether grayImage writes unfiltered data, or still copies the JPEG filter from the source stream, needs a look.